The drives page picks a badge colour by inspecting the status text itself: exact "OK" means green, anything starting with "err" in any case means red, and everything else means gold. How serious a drive's health is should be decided once, where the disk report is read, so that the badge, the list line and the JSON output all agree without re-reading the words.

Today StatusBadgeColors takes a string_view. It returns no badge for an empty string, green for an exact "OK", and dark red when the first three letters match "err" in any case, using tolower. Anything else gets dark gold. So the UI layer works out severity again from whatever text the SMART query or the reported status produced. I will have StatusBadgeColors take a TDriveHealth that already carries a severity. It returns nullopt when the health is not Known(), maps Good and Failing through a switch, and lets Warning fall through to gold. Listing every enumerator in the switch lets the compiler flag a new severity. The <cctype> include is then no longer needed.

The mapping has to move, not change. ReportedHealth must keep "OK" exact, so "ok" stays gold, and keep the case-insensitive "Err" prefix as failing. SMART "Pred Fail" stays a warning. The badge test should push its old strings through ReportedHealth and expect the same colours. TDriveInfo::Status, the status cache and DiskHealthVerdict also change type, and the JSON and text output should use the health's Text.